This test file, which checks that characters GBK cannot hold survive the GB18030 codec and the streaming conversion, does not follow the project's code style. Its own header is not the first include, the project includes are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from how the formatter lays them out. Please bring the file in line with the project's formatting so the style check stays clean and later diffs are not full of noise. What the tests check, and every literal they use, must stay exactly the same.

The file is a gtest suite for carried characters. It compares our GB18030 encoding against the C library's iconv, feeds malformed byte sequences to check the replacement mark, and cuts a rare-character text at every position to confirm the streamed pages match the whole-text pages in every traditional mode. The logic is fine. The problem is layout only: the include block and several statements do not match what the project's formatter would produce.

The include order is the first thing to fix. The file mainly tests text/carried_characters.h, so by the usual rule that header goes first, on its own and followed by a blank line, before gtest and the standard headers. That way the header is checked for self-containment. The remaining project includes then need to be sorted, which puts tests/core/test_util.h between the convert/ group and the text/ group instead of last. Reordering should be harmless. These are ordinary headers, and moving carried_characters.h first can only expose a missing include inside it, which I would want to know about anyway.

Next come the over-long or oddly wrapped lines. There are the out.resize calls in readGb18030, the iconvText call that builds expected, the std::string bytes constructor in the Sink, the block.resize with its ternary of gb.feed and utf8.feed, the whole Output line, the EXPECT_EQ on the everywhere conversion, and the initializer list in the range-for over the rare characters. For all of these I'll take whatever layout the formatter produces rather than hand-tuning it, so a future format pass leaves the file alone. None of these rewraps changes an expression. They only move line breaks and parentheses that were already there.

String literals are where I have to be careful. kRareText goes past the column limit, so the formatter splits it into two adjacent literals. The split lands between 干 and 净, on a whole UTF-8 character and away from any \x escape. Adjacent literals concatenate, so the string_view keeps exactly the same bytes. In the malformed-bytes table, the entry for "\x81\x30" already writes its expected output as "\xA1\xFE" followed by a separate "0" literal. That split has to survive, because writing "\xA1\xFE0" would read \xFE0 as a single hex escape and change the expected bytes. The formatter only moves that pair onto its own lines and keeps both literals, along with the trailing comment about a four-byte code cut by the end.

Nothing outside this file needs to change. The functions and types the test calls, such as Gb18030ToGbkStream::capacityFor, the page encoders, and testing::iconvText, keep the same signatures and uses. I also don't expect the build setup to need anything, since the include paths stay the same and only their order moves.

No new test is needed, because behaviour does not change. To check the work, I'll build and run this suite and confirm the same cases still pass. I'll also run the formatter over the file a second time and confirm it reports nothing, which shows the layout is stable. Finally, I'll compare the literals before and after, kRareText and the malformed-byte table in particular, to make sure no byte moved.